GetModuleHandleW should resolve a loaded module by the same Windows-style names LoadLibraryW accepts, such as a bare name, a name with extension, or a full path with backslashes. It should return the shared handle, and return nothing for the right file name in a different folder.

The test already loads TestModuleA under several spellings, including a path built from kFolder with a backslash separator and the bare "TestModuleA". It checks that every LoadLibraryW call returns the same hModule, then frees it once per name. GetModuleHandleW is the lookup-only counterpart, so it should accept the same name forms and map them to the already-loaded handle without raising the reference count. I probably need to send its lookup through the same name normalization LoadLibraryW uses: separator conversion, adding the lib prefix and .so suffix, and the folder/bare-name rules. Keeping one shared resolver is better than copying the matching logic.

The key edge case is a file name that matches but sits in another directory, such as "/usr\\libTestModuleA.so". That must not match by basename alone, so it should give nullptr. In the test, each GetModuleHandleW check runs before the matching LoadLibraryW call, so the module is already loaded and the later FreeLibrary count stays unchanged.